Importing a sheet that changes many existing rows is slow. This happens when goods are imported with 更新已有记录, when the opening-balance window's empty lines are filled, and when filled opening lines are changed. Each changed row costs a separate UPDATE statement, and on a server that means one round trip per row, so tens of thousands of lines take a very long time. New rows are already written many at a time. Changed rows should be written the same way. The result must be identical: each row gets its own values, no lines are added, and codes never change.

In writeDictionary the code builds one INSERT helper, a BatchInsert that takes many rows per statement, when it reaches the first non-refused row. It also builds one UPDATE string: "UPDATE table SET col=?,... WHERE code=?". Every row that is not a new one then appends its code to the params and calls db.exec with that string, one row at a time. The UPDATE string is left empty when the code is the only mapped column, and in that case nothing is updated. writeOpening works the same way. New balance lines go through a BatchInsert on spye. Lines with a non-zero lineId, meaning the window's empty lines or existing lines under update mode, each get their own "UPDATE spye SET count=?, price=?, amount=? WHERE id=?".

The problem is these per-row execs. Inserts are already batched, so a big import is dominated by updates. The worst case is filling the opening window, where every line already exists empty and therefore every line is an update. Each exec is a round trip to the server.

I'm adding a BatchUpdate class next to BatchInsert. It is built from the connection, the table, the key column and the changed columns. add(key, values) queues one row and writes when the batch is full; flush() writes what is left. Each statement carries up to 50 rows, in the form SET c = CASE key WHEN ? THEN ? ... ELSE c END for each column, with WHERE key IN (...). I could instead build a temporary table and run UPDATE ... FROM, or use an upsert, but both depend on the database dialect. The CASE form is plain SQL, and its ELSE branch keeps each column's own type on the server as well. Leaving the dictionary code in place and only wrapping it in bigger transactions would not remove the round trips.

In writeDictionary, updates becomes a std::optional<BatchUpdate>. It is created only when columns.size() > 1, and its columns are columns.mid(1), because the first column is the code and the code is the key, never a target. This keeps the old rule that a file which changes nothing but codes runs no updates. The code moves out of the params and into the key argument, and the comment about never changing a code moves to where the helper is built. writeOpening gets a plain BatchUpdate on spye keyed by id, over count, price and amount. Both functions must call flush() after the inserts flush and before the transaction commits, or the last partial batch is lost. In writeDictionary the parent fix-up that follows probably reads stored state. Flushing first keeps every row written before that step runs, as before, when each exec ran immediately.

There are edge cases to keep in mind. A batch that is not full needs its own shorter statement; a full one can reuse a cached one. If the same key is added twice in one batch, the CASE would take the first match, while before the last write won. That probably cannot happen for distinct codes or line ids, but I should keep it in mind. Parent rows in goods also go through the update path, and they have to keep their values.

The test should use more rows than one statement carries, 120, so there are full batches and a partial tail. Goods imported and then renamed with update mode should show every name changed, including one from the middle, and the parent's name unchanged. It should also check the Change count, which is n + 2 because the two parents count too. For the opening window, pre-create empty spye lines, fill them, then change them. The checks are that the line count stays n, and that rows from the first batch, across the 50 boundary, and the last row each carry their own count and amount.